When the user stops a job on a serial machine, the moves an arc-fitting run was still holding can be sent out after the stop, among or after the closing commands. A stopped job's collected moves must be discarded, never sent, so the machine only receives the shutdown commands.

Today a TArcRun collects points into points_ and sends them on FlushRun. When the user stops, MachineErrorCode is set, and TClosingGate clears it so the closing commands can turn off spray, extraction and the spindle. Any flush of a run during that window would then push the stopped job's held moves to the machine as well. The gate does not know which runs exist, because the drivers own them. So I keep a static list of live runs in this file. The constructor registers a run and the destructor unregisters it. I delete copying so no stale pointer is left in the list. DropHeldRunPoints clears points_, resets runZ_ to kNoRunZ and lastChord_ to 0 on each live run. The gate calls it only when an error was saved.

The list is not locked. It assumes one driver's runs at a time, and that assumption probably needs confirming. A test should drive a stop with points held, let a closing flush run, and check that the stream holds only whole closing commands and none of the held moves.